Several test files each define their own small helpers for running the odds tool. One helper returns stdout and asserts a zero exit status. Another prepends --json and parses the output. These helpers are nearly identical but go by different names (TextOf, Text, Json), and one test writes the run-and-parse steps out inline. The duplication should go: every test should run the tool and read its text or JSON report the same way, so the checks stay consistent and new tests stay short.

Right now this holds test file has its own TextOf. It calls RunOdds, expects m_nStatus to be 0 with m_strErr as the failure message, and returns m_strOut. HoldsOf then builds its args from "--holds" and "--json" plus the hand and runs ParseJson by hand. Another test file repeats the same pair of helpers as Text and Json. A third, the discard-and-draw test, spells out the run, the status check and the parse inline. The cause is simply that no shared helper exists, so each file grew its own.

I'll rely on shared helpers, Report and JsonReport, which probably belong in the common test support header. Report returns the text output after checking the exit status. JsonReport adds --json itself and returns the parsed TJson. Because of that, HoldsOf passes only "--holds" and the hand. The test that checks "holds" is absent without the flag keeps calling Report with "--json" explicitly, since it wants the raw text to search. I'd rather not add a helper that takes a flag for text versus JSON. Two named functions read more clearly at the call sites. I still need to check where JsonReport puts --json in the argument list. The old Json helper put it first, HoldsOf used to put it before the hand, and argument order may matter to the parser.

The tests should keep pinning down what they did before. There must be 32 holds, with "holds" as the last member and appearing only when asked for. The holds table must follow the plain report as a prefix. In the discard flow the report must still give the same "final" and "known_count" values. A failed run or a parse failure still has to show up as a test failure inside the shared helpers.